The editor window always opens at 1280 x 800. For benchmarks and for screenshots or reference pictures that need a fixed size, there is no way to choose the starting size without resizing the window by hand, which is not repeatable. Let a user set the first window size through the CORVANE_WINDOW_SIZE environment variable, written like "1280x720". A malformed or out-of-range value should not stop the program: the window should open at the usual size and the log should say why. The time of the first presented frame should also be recordable for startup measurements.

Today openWindow passes INITIAL_WIDTH and INITIAL_HEIGHT straight to SDL_CreateWindow, so the size is fixed at compile time. I want one small static helper that starts from those defaults and overrides them only when CORVANE_WINDOW_SIZE is set and valid. I could use sscanf, but the project has StringParse, and its stream-style extraction together with skipSpace lets me check that the whole string was consumed. That matters because "320x200x1" must be refused rather than read as 320x200. I read width, a separator char, and height. I accept the value only if the stream is still good, nothing but whitespace is left, the separator is exactly 'x', and both sides lie within MIN_ASKED_SIZE (64) and MAX_ASKED_SIZE (16384), inclusive. The lower bound keeps the window usable, and the upper bound rules out absurd requests to SDL.

The edge cases are an empty string, a comma separator, a value just below the limit such as 63, trailing text, and the exact limits 64x16384. Every refusal logs one error line that gives the accepted range and the size the window actually opens at, then leaves the defaults unchanged. An unset variable is not an error and logs nothing. The header gets the two limit constants and a declaration of the helper with a comment saying what it is for.

Separately, the startup timing work needs a hook at the moment the first frame reaches the screen. The natural place is right after SDL_GL_SwapWindow in drawStep, with a call to StartupTimes::framePresented. Presumably StartupTimes itself handles "only the first one" and the CORVANE_LOG_FIRST_FRAME gating, but that still needs a look. main calls StartupTimes::start, and the sky loading wraps itself in a SkyScope, so the phases add up.

For tests, a parameterised suite should set the variable, run the shell for a single update, and check the first resize the hooks see. A valid value should produce that exact size. Each invalid form should fall back to 1280x800, and the refusal message should be in the log exactly when the value was refused. Another test should check that the first-frame log line appears once when CORVANE_LOG_FIRST_FRAME=1 is set and not at all when it is unset.